An ABORT pressed during a solve is not always honoured where the run could still stop cleanly. Events should get a chance to run after the body flow finishes and before the body drag starts. An ABORT seen there should end the run as aborted, with the flow marked stale. The grid rebuild inside the solver is different: it happens before the run counts as under way. No events may run there, because an input changed at that moment would go unnoticed.

Today SOLVER announces that the analysis is in progress, rebuilds the grid by passing its own Progress straight to GRID, then solves the body flow and goes on to the body drag. The only abort it handles is an Aborted outcome from solveBodyFlow. GRID is gaining an event pump at its entry, so that the mesh step of the solve chain can be aborted. If SOLVER keeps passing its real Progress, that pump would also run during SOLVER's own grid rebuild. At that point the run is not yet treated as under way, so an input edited there would not mark anything stale and the change would be lost.

Adding a flag to GRID to skip the pump would widen its signature for one caller. Instead I wrap the Progress in a small local adapter. It forwards status, progressVisible, progressRange and progressValue, and does not forward the pump. The pump then falls back to whatever the base Progress does, which is probably a no-op that reports nothing pumped; that needs a look. Status text and the progress bar still reach the real sink.

After solveBodyFlow returns Done, I call maybePump on the real progress. If it ran and AbortRequest is Yes, I call stale() and return Aborted, the same path the existing Aborted branch takes. A refused or failed body flow is left to the code that follows. Tests should pin down three things: SOLVER's grid rebuild never pumps events even though GRID itself does; an ABORT arriving at the new point yields Aborted with the flow stale and no body drag; and a run with no ABORT behaves as before.